The appearance setting is read and defaulted in more than one place. The appearance popover and the panel content each know the raw "appearance" key and each supply their own fallback when it is missing, and the sound code does the same with its own keys. I want each preference read and written through one typed settings object. That way every consumer agrees on the defaults and on how stored values are read, and the popover takes that object instead of a raw key-value store.

Right now AppearancePopover holds a SettingsStore reference and a file-local appearanceKey string. On a choice it calls setValue(appearanceKey, tag). In sync() it reads the QVariant and falls back to tags().constFirst() ("system") when the value is invalid. Content repeats the same logic in its own appearance() method with a literal "system". RollingAudio has its own storedMuted and storedVolume parsing. The key name and default are duplicated, and each caller decides separately how to read the stored value. I am routing everything through a Settings class that exposes appearance() and setAppearance(), plus the sound accessors and a static darkFor. The popover then drops its key constant and its fallback and simply matches tags().indexOf(m_settings.appearance()). I am not keeping a shared key constant with callers still calling value(): that would leave the defaulting and parsing spread out.

Matching stays exact and case-sensitive. An unknown stored value still gives index -1, and the existing clear-with-exclusivity-lifted path handles that. The constructor signature and the header's forward declaration change from SettingsStore to Settings. The include paths also move, to services/ and style/, and Content has to pass the Settings from its services through. A test should pin down three things. First, with no stored key the popover checks "system". Second, an unknown or differently cased value leaves nothing checked. Third, clicking an option stores that tag and emits chosen.